Every fatal error pops a modal "Crash" message box before the process ends or the error is thrown. In unattended builds, and in hosts that catch fatal errors and keep running, that box blocks with nobody to dismiss it. Builds need a way to turn the box off while keeping the exit or throw.

Today CvFatalError always calls MessageBoxA with the text and the "Crash" caption. After that it either throws CvFatalErrorException, when t_fatalInterceptions is above zero, or calls std::_Exit with kCvFatalErrorExitCode. The box is the only part that needs a user. An unattended build or an automated run hangs on it, and an intercepting host that runs plug-in actions stops at every caught error even though it means to carry on. I gate only the MessageBoxA call on CvBuildFatalErrorBox(), which comes from CvBuildProfile.h, so this source file needs that include. When the call answers 0 there is no box. The null-message fallback text, the throw and the exit code stay exactly as they are.

I keep this a build-profile query rather than a new parameter on CvFatalError. The choice belongs to the build, and adding a parameter would touch every caller. The header comment has to say that there is no box when the query answers 0, and why hosts intercept. Tests should pin down three things. With the box disabled, an intercepted call still throws with the fallback text for null. An unintercepted call still exits with code 3. With the box enabled, the box still comes before the throw.